The frame-drawing benchmark measures only painting. It says nothing about how large the installed png/ skin folder is, which holds both languages and every @2x twin, and nothing about what decoding the skins costs. Each window now decodes its own pictures when it opens and lets them go when it closes, so reopening a window pays that decode again. I want the benchmark to report the size and file count of the skin folder as installed, with the goal of staying within 4 MB. It should also report how long decoding every @2x skin of one language takes, so regressions in disk footprint or open-time cost show up.

The benchmark file currently times main-frame painting: English, Chinese, and English at 200 %. The skin cache has changed so that a picture taken through a SkinFolder lives only while some window's SkinFolder, or a copy of one, holds it. When the last folder goes, the picture is released, and a window opened again decodes again. That moves cost from repaint time to window-open time, and nothing here measures that cost. The skins also ship with the program, so their total size on disk matters too.

For disk size I walk RuntimePaths().exeDir / "png" with recursive_directory_iterator, summing file_size over regular files and counting them. I report png_MB, in units of 1e6 bytes, and a files counter. Walking the tree takes little time and the number of interest is the total, so I fix Iterations(1). If no files turn up, the skins were not built, and I call SkipWithError with a hint to build zr417_skins or set ZR417_RUNTIME_DIR, so an empty folder is not reported as a tiny footprint. The 4 MB bound itself is a pass/fail property, so it belongs in a test next to the twin-size test. The benchmark only reports the number.

For decoding, I iterate skins::kAllSkinFiles. For each entry I build a fresh SkinFolder::ForLanguage for English and that entry's folder, ask for Image(name, 2), and touch constBits through DoNotOptimize. Because the folder is destroyed at the end of each loop body, its lease drops and the picture leaves the cache. Every iteration therefore really decodes rather than hitting a warm cache. Keeping one long-lived folder would measure cache lookups instead. I use a local SkinImageCache rather than Shared() so earlier benchmarks do not prewarm anything.

I expose a pictures counter and decodeCount averaged per iteration via kAvgIterations. If release ever stops working, decodes per iteration would fall to zero after the first pass and the drop would show at once. The other edge is two entries that resolve to the same file. Each still gets its own folder, so the count should match the pictures counter; the counter makes any mismatch visible. Tests elsewhere should pin that a picture goes with the last holder and that a reopened window decodes once.